Several files each carry their own private copy of a routine that splits a line into blank- or comma-separated words. Each copy splits on a slightly different set of characters, and one also strips trailing commas. The copies should go away in favour of one shared splitter that takes the separator characters, so header-line parsing behaves the same everywhere and a fix only needs making once.

In this file, `words` splits on space and tab only, then strips trailing commas from each piece and drops pieces that end up empty. `interval_named` walks those words looking for something like "100Hz" or "dt=0.01". Other files have near-copies that split on " \t,\r", on " ,", or on a `kBlanks` set. I want one `tools::words(line, separators)` in common/text.h and each caller passing its own separator set. That is better than promoting one copy, because the sets really do differ. Here I pass " \t,", since `kSeparators` already names that set for this file.

The result is not identical to the old one. A comma now splits a word rather than only being stripped from its end, so "dt=0.01,100Hz" gives two words, and a leading comma is dropped too. For finding an interval that is harmless or better. The other callers need a look to make sure their chosen sets keep their behaviour. The non-anonymous `words` in the fixed-block file may have had a declaration or outside callers, so that also needs a look. A test should pin down that "100Hz," and "dt=0.01, other" still yield their intervals, that comma-joined tokens split, and that lines of only separators yield no words.